The Qt scoring widgets and helpers, such as the access-key handler, the score display, the team sheets and the game and player dialogs, share the `courtlog::scoring` namespace with non-GUI scoring code. Nothing marks which names are user interface and which are core logic. They should live in `courtlog::gui::scoring` so the layering is clear, and they should still reach the core scoring names they use.

Today `clickButtonForKey` and its neighbours sit in `courtlog::scoring` with everything else in scoring. If I only rename the namespace to `courtlog::gui::scoring`, code that relies on unqualified lookup of core scoring names breaks, because those names are no longer in an enclosing namespace. Qualifying every use across all these files is noisy. Instead I'll add one small header, `gui/scoring/ScoringCoreNames.h`, that brings the needed core names into the GUI namespace. Each source and header in this group includes it, so moved code keeps compiling unchanged. Whether it uses using-declarations or aliases, I'll keep it narrow.

GameConsole is not moving in this step. The court-widget header has to keep forward-declaring `GameConsole` inside `courtlog::scoring` and then open `courtlog::gui::scoring` separately. Callers of `clickButtonForKey` and the other moved functions and classes still need a look, since they must now qualify with `gui::scoring`. The main check is that the whole project builds. Access-key clicks, score painting and the dialogs should behave exactly as before.